When an update fails because the staging directory cannot be created, a downloaded file cannot be copied into the installation, or its permissions cannot be set, the reason the player sees can be wrong. The code reads `errno` again after it has already logged the failure, so anything the logging does in between can replace the real cause. The player-facing sentence and the log line should always report the same, original error. Package installation also repeats the staging setup and is hard to follow as one long routine. It should be organised the same way as file installation, with its behaviour unchanged.

Today the staging, copy and permission failure paths in the installer call `LogLine(... std::strerror(errno))` and then read `errno` again to build the player's sentence, through `FailureReason(errno)` or through the `InstallFailure` passed to `InstallFailureSentence`. The staging-directory path in `InstallFiles` and `InstallPackage` reads it twice: once for the log and once in the struct. `LogLine` probably builds strings and writes to a file. Either can set `errno`, so by the time the sentence is built, the value may describe the log write and not the failed `MoveFileEx`, `SetFileMode` or `PrepareStaging`. The log and the on-screen reason can then disagree, and the on-screen one is the one that is likely wrong.

The fix is to capture `errno` into a local `error` right after the failing call and use only that value afterwards. I could instead make `LogLine` save and restore `errno`. That would be less visible, though, and would change a shared function for every caller just to hide an ordering problem. An explicit local is clearer, and it matches what the directory-making loop already does with `int error = EnsureDirectory(...)`.

The staging-directory block is the same in both install routines, so I will move it into one helper that makes the directory and returns either an empty string or the player sentence. Then the errno capture exists in one place. `InstallPackage` also does too much inline: it unpacks, plans the moves while creating directories, cleans up, and runs the journal. I will split it the way `FileStaging`/`StageFile` already split file installation. A small struct will hold the install directory, the `StagingPlace`, the `InstallJournal` and the entry names for each move. One step unpacks and returns the `CannotUnpack` sentence. Another step walks `names`, skips empty or repeated paths through `EntryPath` and the `seen` set, creates directories, and records moves. The two `RemoveStaging` calls become one, on a single failure branch after either step fails.

Behaviour has to stay the same. Entries stored twice are still planned once. Directories are still created at their destination, and only files and symbolic links become moves. The "更新包中的 " prefix is still added to directory failures and to journal failures tied to a move, and `staging.entries[*failed->move]` still lines up with `journal.moves` because both are appended together. One small difference is that `journal.staging` is now set before unpacking. That should not matter, because the journal is only read later by `InstallByJournal`, but I should check nothing else in this function reads it earlier. The unpack path is keyed on `firstFailure.result`, not `errno`, so it is unaffected.

Nothing outside this file should need to change. The helpers stay local, and the public `InstallFiles`/`InstallPackage` signatures stay the same. I still need to check that `<set>` and `<cstring>` are already included, since the new code relies on them.

A test should force `PrepareStaging` to fail with a known cause, such as a staging path under a read-only or non-existent parent. It should then check that the returned sentence names that cause even when logging also fails, for example when the log file cannot be opened. The same check applies to a copy failure and a permission failure in `StageFile`. For packages, tests should cover three things. A package with a duplicate entry produces a single move. A failure to create a directory returns the prefixed sentence and leaves no staging directory behind. A journal failure on the nth move names the nth recorded entry.